The source view of a loaded program lists its lines with breakpoints and the current-instruction bar, but it says nothing about what the run did on each line. To find where the time went or where a teaching warning was raised, a student has to go to another panel and then match line numbers back to the source by hand. Each line in the file view should show how often it ran and how much of the time it took, shaded by how hot it is. Lines the teacher warned about should carry a visible mark whose tooltip gives the warning. All of this should cost nothing for lines that never ran, even in very large files.

Right now drawFileList takes the view, the loaded program, the requests and a height. It walks the visible rows with an ImGuiListClipper and hands each one to drawFileLine. That function draws the gutter cell for the breakpoint, the number, and a Selectable that carries the current-line bar colour. It also handles focus, scrolling to follow the current line, and the "run to" context menu. The file view never sees the run inspector, even though drawFileView already has the LoopReport, and that report probably carries it as report.inspector. So the profile data and the teacher's warnings never reach the source listing.

First, drawFileView has to pass report.inspector down through drawFileList. Then, once per frame inside the child, I build one lookup from that inspector and hand it to every visible row. I'd rather not search inspector.profile.perLine() or teacher.warnings() again for each row. The clipper keeps the row count small, but a linear scan per row is still wasteful. A per-line array indexed by line number is out too, because a file with a huge number of lines would pay for every blank one. So I key two unordered_maps by line number. One holds pointers into the profile rows, and I skip rows whose times is zero. The other holds pointers to warnings, and I insert with emplace so the first warning on a line wins. While filling the profile map I also keep the largest tStates as hottest, so the shading is relative to the busiest line.

The drawing comes right after the Selectable, while it is still the last item, so GetItemRectMin and GetItemRectMax give the row's bounds. For a line that ran, I fill the row with a translucent orange. Its alpha starts at a small base and grows with the line's share of hottest, and hottest is clamped to at least 1 so the division is never by zero. Then I right-align a "Nx" count in the disabled text colour, and on hover a tooltip gives the runs and the T-states. For a warned line I draw a small filled triangle at the left edge in WARNING_COLOUR. Its hover tooltip shows warning->report() and points to Help > Warnings. That menu item is probably being added alongside this, in the menu bar.

The order matters for two reasons. This block has to run before the existing IsItemFocused and BeginPopupContextItem calls, and none of it may submit a new item, or those calls would attach to the wrong thing. DrawList primitives and SetTooltip don't create items, so the breakpoint menu keeps working. If a line has both a profile and a warning, both tooltips are set in the same frame and the warning's comes last. That is probably acceptable, because the warning is the more urgent of the two, but it's worth a look. The background fill is drawn after the Selectable, so it overlays the text. With the low alpha it should still be readable.

Some edge cases. Lines from an included file or an expansion share the number of the line that brought them in, so they get the same marks as that line. That is likely right, since the profile is keyed by that number too. Line numbers are cast from the row types to int to match ListedLine::number. A run with no inspector data leaves both maps empty, and then nothing is drawn.

Tests should pin down a few things. The lookup includes only lines with nonzero times. The lookup keeps the first warning given on a line, not a later one. hottest equals the maximum tStates. A program with no run produces no entries. The breakpoint toggle and the context menu should still behave on marked lines.